When saving the fuzzy control surface as PNG or CSV, the save dialog opens with an empty name, so students have to type a name every time. The dialog should offer a descriptive name in the experiment folder, built from the lab's mode, the fuzzy controller, the current time and "surface", to match how run exports are named.

Today SurfaceWindow::saveWith calls askPath with only a title and a filter. The default hook passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the dialog starts with no name in the current working directory. Run windows are getting suggested names from ExportNames, so the surface window should follow the same convention. I'll build the name from the lab controls' current settings, with the start set to now and the controller forced to Fuzzy, because the surface always belongs to the fuzzy controller, whatever the lab is currently running. I'll set the naming's "what" to "surface" and use ExportNames::runFile in ExportNames::folder() with a png or csv extension.

The askPath signature gains a suggested-path argument, so tests that answer the dialog need their lambdas updated. I'm exposing suggestedPath(bool) publicly so a test can check that it ends in "-surface.png" or "-surface.csv", contains "fuzzy", and that askPath receives exactly that string.